The publish window (TfrmEnviar) does everything itself. It runs the FTP upload and keeps the password store and the settings writer. It remembers which certificates the user trusted and handles a run that ends while the cancel box is open. All of this lives in the dialog class, tangled with widget code, so the publishing behaviour is hard to test or reuse without building the window. I want the upload run and the settings kept apart from the window, which should only show them. What the user sees and what tests can reach through ftpClient() and settingsSaved must stay the same.

Today TfrmEnviar owns a lot of state directly: an FtpClient, an UploadRun built on it, a PublishSettingsWriter, a PasswordStore created from that writer (declared after it so it is destroyed first), a flag for whether the password was asked, a hash of trusted certificates loaded in FormCreate, the startup folder and file list, and the cancel-box bookkeeping with its optional RunEnd. It also has showError, onRunFinished and endRun. SaveSettings counts two pending writes with a shared counter before it emits settingsSaved. That is publishing logic sitting inside a QDialog.

I'll move all of it into one PublishSession member, built from the prompts and the window. The session exposes client() and run(), so the window can keep wiring its status, work, certificate and progress slots to those objects. The session emits runEnded(outcome), which the window handles in onRunEnded. It also emits settingsSaved, which the window forwards. setUpload just hands the folder and files on. I considered moving only the upload run and leaving the settings in the window. That would split the trusted-certificate and password handling across two places, so the session takes both. The declaration-order guarantee between writer and password store has to move into the session along with them. ErrorTitle and the error display probably go with it too. Only m_closeWhenRunEnds stays, because closing is the window's concern.

The header then needs only PublishSession.h. I still need to check that it brings in FtpClient and UploadRun for the declarations that use them. Tests should pin down that ftpClient() still reaches the client that actually publishes. They should check that settingsSaved fires once, only after both stores finish. A run ending while the cancel box is open must still be reported after the box closes. Closing mid-run must still wait for the run to end.